A definition file can name any table as its staging table, including the tables where the program keeps its own records: Data, Details, Items, ItemDetails, Models, Companies, LabelInfo, PrintInfo, DefPrintInfo and SchemaVersion. The staging table is filled from reports during an import, so naming one of these probably risks the program's own data. Such definitions should be refused with a clear reason, both when read and when saved, whatever the case or surrounding blanks. The Windows-1252 text handling in this part should also agree with the report readers instead of keeping its own copy.

Today `applyLine` takes the `Table=` value and stores it in `d.table` without checking it. `definitionText` writes it back out just as freely. Nothing stops a definition from pointing the staging step at `Data`, `Items` or `SchemaVersion`. Those tables hold the program's own records, and an import probably treats the staging table as its scratch space. I want the mistake caught at the edge of the file format, before any import touches the database.

I'll add `isProgramTable`, which compares the trimmed name case-insensitively against a fixed list of the ten program tables. I'll also add `programTableReason`, which builds the message so the reader and the writer say the same thing. While reading, `applyLine` reports the bad value through the existing `malformed` path with the line number and `invalidPropertyValue` (380), as it does for other bad property values. While writing, `definitionText` throws a `core::PlacardError` with the same code and the `Definition` source, so a settings screen cannot save a definition that could never be read back. Putting the check in both places, and not only in the import engine, means the failure names the offending line and never reaches a database at all.

Trimming matters because values may carry stray blanks. A line like `Table= data ` has to be caught. Comparing without regard to case matches how table names are probably treated in the database. An exact, whole-name match still leaves names such as `DataIn` or `Input` allowed, which is intended. The reason text uses the trimmed name, so the message shows the table as the user meant it.

The local Windows-1252 table and its `fromCp1252`/`toCp1252` helpers go away here. The other import code now includes `import/ReportText.h`, and this file will include it too. The report readers and the export reader are moving to shared line and encoding handling in that header. I need to make sure it provides matching conversions for the places in this file that still decode and encode definition text. In particular, the five undefined bytes in 0x80–0x9F must still map to the control characters of the same value, so round trips keep working.

Tests should check several things. Reading a definition with `Table=Data`, with `Table=items` in another case, and with a padded name each fails with 380 and the reason text. `definitionText` throws for a `Definition` whose `table` is a program table. An ordinary staging name such as `Input` still reads and writes unchanged. A definition containing characters from the 0x80–0x9F range should also round-trip, to confirm the shared conversion behaves as the removed one did.